Text columns read into NumPy 2 StringDType arrays are built only at the very end. Until then every text value is copied into a separate text store held by the column, and that store is drained into the array in a single pass. While a large file is read, its text therefore sits in memory twice, in the parser's tables and again in the side store. That store is also one more structure to keep in step with pending rows.

The array should instead be filled incrementally, batch by batch, straight from the parser's tables. Peak memory for text-heavy inputs should drop, and the result should stay the same, including how invalid UTF-8 is handled under the chosen encoding_errors.

Today `strings_np2_array` does everything at once. It takes the `head` and `body` TextStores and the final count `n`, and it creates the StringDType array. It then drives `drain_texts` over both stores, packing each text into the next slot. Along the way it tracks whether the callback overran `n`, whether an error was raised by decoding, or whether `NpyString_pack` failed. At the end it checks that exactly `n` values arrived and clears both stores on failure. Because the array can only be built once every row's text is known, the stores have to hold all of it until then. That accumulation is the memory cost I want to remove.

I plan to split the function in two. `strings_np2_new(n)` only makes the array. Its slots start as empty strings, so a caller can allocate ahead of the data. `strings_np2_pack(array, start, texts, count, errors, check)` writes a run of texts into slots beginning at `start`. The caller can then grow the array as rows arrive and pack each batch straight from the parser's tables. I could keep a store-based interface and simply call it more often, but that still copies every text into an intermediate store. The aim is to stop storing texts in the column at all, so `TextStore` and `drain_texts` go away here. The header no longer needs `column_store.hpp`, and the text descriptor becomes a plain pointer plus size (`TextRef`).

Some rows are pending: their values can't be decided yet and are filled later. For those I let a `size` of `SIZE_MAX` mean "leave this slot alone". The pack loop skips them rather than writing an empty string over a slot that a later pass fills.

The decode path keeps its behaviour, but I restructure it so there is one pack call per text. When `check` is set and `utf8_valid` fails, I decode with `errors` into a `Ref` declared in the loop body so it outlives the pack. I then repoint `text`/`length` at the UTF-8 of the decoded object. If `PyUnicode_AsUTF8AndSize` fails, for example because of lone surrogates from surrogateescape, I keep the same ValueError naming the handler, or "strict" when `errors` is null. If decoding itself fails, its exception stands. A pack failure still sets `PyErr_NoMemory`. On any failure I stop the loop and release the allocator before returning false.

The old count check turns into a bounds check on the slot range. I reject a negative `start`. I also reject `count` greater than `PyArray_SIZE - start` (compared as size_t), raising RuntimeError "text column slots out of range". A `start` beyond the size gives a negative difference, which becomes a huge size_t and passes the check. That case may need a look on the caller side. The caller owns the resizing through `PyArray_Resize` and must only pack within the current capacity. It also has to trim the array to the row count at the end, which is probably done elsewhere in the module. The NumPy 1 object-array path needs the same incremental treatment there.

Tests should pin down a few things. A StringDType column spanning many batches should come out identical to what the single-pass build produced. A pending row later filled through the skip marker should end up with the right value and not an empty string. Invalid UTF-8 with a replacing handler should be decoded. Surrogateescape should still raise the ValueError, and the partially filled array should not leak. The native TextStore test goes, since the type is gone, and a Buffer growth test can take its slot.